The preview text for each rated section always comes from the final-reference phrases, even when the user writes an interim reference. Interim references need their own wording: present tense for an employee who stays, a reason for issuing instead of a reason for leaving, and the department named in the tasks sentence.

Today `vorschautextAnhaengen` calls `phrase(bereich, note)` without knowing the kind of reference. So the interim reference gets past-tense final-reference text. `wert` resolves a phrase piece in three ways: an input text from `daten.texte`, a gendered word from `formen.woerter`, or the literal `teil.text`. No kind of piece pulls in the tasks department, `daten.aufgaben.bereich`, which the interim phrasing needs.

I plan to pass `daten.art` through to `phrase`. That function gets a defaulted kind, so other callers keep getting the final reference. I also add a fourth piece kind, `Aufgabenbereich`, that returns `daten.aufgaben.bereich`. I prefer this to a numbered input slot because the department lives in `Aufgaben`, not in `texte`. I also move the `Text` case to the top of the switch and mark it likely, since most pieces are literal text.

If the department is empty, the piece yields an empty view. That probably needs a look in the interim phrases. The trailing-blank test should run over both kinds.